The Win32 layer turns Windows-1252 text into UTF-16 in two places: the paint helpers and the error dialog. Each has its own copy of the conversion, and both hand the work to the system code page converter. As a result, the GUI may treat the five undefined bytes, characters outside the code page, and surrogate pairs differently from the project's own Windows-1252 rules. I want one conversion, both ways, that matches the existing UTF-8 handling: one UTF-16 unit per byte, and '?' for any character the code page lacks. Text drawn, set on windows, and read back should then round-trip the same everywhere.

Today paint.cpp has `Wide` and `Narrow` wrapped around `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and "?" as the default char. The error dialog source has its own private `Wide`. The toolkit and the dialog tests reach `Wide` and `Narrow` through the paint header. The base cp1252 module already defines how this project reads Windows-1252: the `kHigh` table for 0x80–0x9F, its own rule for the five undefined bytes, and `FromCodePoint` for the reverse direction. The Win32 converter is a separate implementation, and I'd rather not depend on whatever it does with 0x81 or 0x8D. I also don't want it best-fitting a character like U+0100 to a nearby letter instead of '?'. That last point is probably what happens without the no-best-fit flag, though I haven't relied on checking it. It may also split a surrogate pair into two replacement characters.

The code itself points two ways. I could keep the Win32 calls and add flags, or I could write the conversion in base next to `Cp1252ToUtf8`. I'm choosing base. It reuses `kHigh` and `FromCodePoint`, so UTF-8 and UTF-16 can't disagree. It doesn't need Windows, so it can be tested anywhere. And it replaces two copies with one. `Cp1252ToWide` maps byte to unit directly: bytes in 0x80–0x9F go through `kHigh`, and everything else is its own code point. `WideToCp1252` asks `FromCodePoint` for each unit and writes '?' on failure. When a high surrogate is followed by a low one, it skips the second unit so the pair becomes a single '?'. A lone surrogate just fails lookup and becomes '?'. Both functions take views, so callers that pass `std::string` or a `wchar_t` buffer still compile.

Several other places have to change with it. I'll delete the declarations from the paint header and include "base/cp1252.h" in paint, the error dialog, the controls file and the dialog test. Then I'll rename each call site: `Wide` becomes `Cp1252ToWide`, and `Narrow` in `GetText` and the tests becomes `WideToCp1252`. I should still check for any other users of the old names.

The test should extend the existing every-byte round trip. The wide form must have one unit per byte. 0x80 must map to U+20AC, the undefined 0x8D to U+008D, and 0xF1 to U+00F1. Converting back must reproduce every byte. U+0100 between two letters must come back as "A?B", and a surrogate pair between letters must come back as "x?y", not two question marks.